There is no way to put a clickable web link on a page. Callers want to mark a rectangle on a page, given in user units, so that clicking it opens a web address, with no visible border. An empty address should be refused with "URL cannot be empty", and a link on a form page should be refused with "Cannot create URL to watermark". A refused request must leave no half-made link on the page.

Today the page keeps its annotations as a vector of unique_ptr<TPDFAnnotation>. Nothing on the page builds a link that carries an action. I am retyping that list, and its accessor, to TPDFCustomAnnotation so it can hold action annotations, and adding AddURLLink. I also need two small accessors. Document() lets an annotation reach its document. Written() lets it tell whether WritePage has already run, which is true once FResourcesObject is nonzero.

AddURLLink refuses form pages first. It then builds the TPDFURLAction before TPDFActionAnnotation::Create(this). That way a refused address raises before any annotation exists. Next it sets the rectangle, hands the action to the document through the unique_ptr form of RegisterAction, and sets the border to "[]". I am not using the raw-pointer RegisterAction. It now raises for an action nobody in the document holds, so the owning form is the right way to give the document the action and number it.

Tests should check four things. A link on a normal page carries the rectangle, the "[]" border and a registered action with an object number. An empty URL raises and leaves the page's annotation count unchanged. A form page raises the watermark message. Written() is false before the page is written and true after.